The material sheet tests pin the exact page coordinates of the first text lines, such as the name at x 10 and y 115 and the line spacing of 1.6 times 2.2. Any deliberate layout tweak then breaks them, although what they exist to check is content: the row's values, units, table name and curves. There are also several tiny tests that each repeat the sheet setup for one or two assertions. I want these tests to check content and behaviour only, in fewer and broader cases, with no loss of coverage.

Today the bolt sheet test checks the texts of `DrawBoltMaterialSheet` and also asserts `t[0].x == 10`, `t[0].y == 115` and `t[1].y == 115 - 1.6 * 2.2`. The plate sheet test of row three asserts `t[9].y == 115 - 1.6 * 2.2 - 8 * 1.6 * 1.8`. These numbers repeat the layout arithmetic of the drawing code instead of saying anything about what the sheet states. A change to text height or spacing would fail them even when every value on the sheet is still right. Placement is probably pinned already by a golden or reference drawing elsewhere in the suite, as it is for the title block. I still need to confirm that before I rely on it.

So I drop the coordinate assertions and keep all the text ones. That covers "12.9", the Re, Rm and E lines with `StressToText`, the beta values, "nominal values", "mat_bolt.dbf", "mat_p_1.dbf   (3)" and the diagram captions found by `HasText`. I also keep the checks that the joint keeps `MatBoltRow` 2 and that `MatBolt.Rm` stays at the default 1220. Those lines are the actual contract of the sheet.

The other target is the many small tests. "MaterialMissingFromTheTemperatureTableDrawsNoFrame" only draws `DrawPlateReDiagram` with an unknown name and `DrawBoltEDiagram("")` and then expects an empty listing. That fits naturally at the end of the Re-curve test, which already calls `PlotInit()` and draws a diagram. I rename the second listing to `none` so it does not redeclare `es` in the same scope. It still needs its own `PlotInit()` inside its lambda so that the first drawing leaves no plot state behind. In the same way, "ImperialSheetShowsPsi" joins the row-three plate sheet test. I set `UnitSystem = 1` only after the metric assertions and draw row one into a separate `psi` vector. It checks that `psi[1]` reads "Re = … psi" with `Pressung.Re`, and that the last text contains no "MPa".

Merging carries an ordering risk. Once `UnitSystem` is switched, everything after it in that test runs in imperial units, so the imperial check has to come last. The fixture probably resets `UnitSystem` between tests, and I should confirm that so the setting cannot reach later tests. The test names have to grow to describe both halves. That way a failure still points at the behaviour, for example "…AndAMissingMaterialDrawsNoFrame" and "…AndShowsPsiInImperialUnits".

I am doing the same clean-up in neighbouring test files. The plotter tests lose their hand-computed `PlotX` and `PlotY` mappings. The line-to-pen test folds into the clipping test, where `Parsed(gcLine)` now counts 4 lines and the fourth one is the line from the pen. The text size test gives way to a line label check that looks for a 45° text style. In the title block tests, the `DrawHorizontalLines` coordinates are left to the golden file and the empty table's line count. In the joint drawing tests, the "nothing drawn" dialogs and the nut and part checks join the per-view tests. There the `display_list.h` include is no longer needed.

After this, the tests should pin the strings, their order by index, the Re curve's first and last points through `PlotX` and `PlotY`, the empty output for a missing material, and the unit suffix. They should not pin absolute sheet coordinates. The `ASSERT_GE` size guards stay, so that indexing cannot run past the end.